The alarm e-mail's retry handling lives entirely inside the mail job: the pause schedule, the retry count, the "retry N of M" log line and the "given up after N attempts" event-log text. Webhook alarms are coming and must retry and give up the same way, through their own outbox. Copying the logic would let the two drift apart. The retry behaviour should be shared by any alarm sender, with e-mail behaving exactly as it does today. The log-line writer type should also be usable by senders other than e-mail.

Today TMailJob owns a static RetryPauses array (1, 5 and 15 minutes), derives MaxRetries from its size, and counts retries in a plain int FRetries. Attempt returns RetryPauses[FRetries++] while a failed attempt still has retries left. SendLoggedMail reads TMailJob::MaxRetries for its "EMAIL retry {} of {}" line. On giving up, Attempt formats "E-mail to … given up after N attempt(s): reason" itself, with N = FRetries + 1 and a plural ending. A webhook job would have to reach into TMailJob for these constants or duplicate them, and neither is acceptable.

I'll move this into a small TRetries value in its own header. It exposes Max, Made() for the retries already made, Next() for the next pause (or nothing once the schedule is spent), and GivenUp(subject, reason) to build the event text. TMailJob then holds a TRetries instead of the int and keeps only the mail-specific parts: counting the e-mail in the status, and choosing which outcome retries. I'm not pushing this into TOutboxJob, because a 5xx refusal is final at once, so only the sender knows which failures retry. TLogLineWriter moves next to WriteLog in the logger header, which now needs <functional>. This header drops <functional> and <iterator> and includes the logger and the new header instead.

The edge cases are the bounds. Next() must stop at exactly the length of the schedule and must not advance once it returns nothing. A message refused at once must still read "1 attempt", singular. The status must still be counted once, only after the final outcome. Tests should pin down the pause sequence and the nothing that follows it, the retry numbering, and that the give-up text is unchanged for both one attempt and the full schedule.